A strong wallet can only be created by prompting for its password inside the document, even when the person has already typed it, for example in a new-wallet dialog, so they are asked twice. Converting a wallet to the strong format also has two gaps. It does not open sealed cards first, so the rewrite cannot give every card the id of its place. And its pre-write check is weaker than the one other writes now use. I want a way to create a strong wallet from a password already given, and a conversion that handles sealed cards and is guarded like any other write.

Right now `createStrongStorage(path)` always calls `askNewPassword(entry)`. It builds the key from `entry.first`, makes the stored check block, and passes the same text to `CStrongFile::create`. Nothing lets a caller supply a password it already holds. The new public entry point for a strong wallet with a known password has to reach this function. I will give it an optional `const CString* password`. When that is null, it prompts as before and points `password` at `entry.first`. Otherwise it uses the caller's text. After that one branch, the key, the check block and the file creation all go through `*password`. The shared creation path can pass null for the prompting case and the address of the given password for the new one. The failure messages stay `kSetPasswordError` and `kCannotCreate`.

A pointer is better than an overload or a second copy of this function. The check-block and file-creation sequence stays in one place, and both entry points already meet in a single creation routine. An empty string cannot mean "ask", because an empty password may be a real value, so null is the clearer signal. The pointer points either at caller-owned text or at the local `entry`. Both live until the function returns, so nothing outlives its source.

For `convertToStrong`, the concern is sealed cards. The rewrite should give every card the id of its place. If a card is still sealed when it is rewritten, that cannot happen. So before the password is copied into the wiped shared string, I will call `sealer->openAll(*root)`. If it fails, the conversion stops with `kReadError` before anything is written, instead of producing a half-converted file. The guard in `convertWalletFile` changes from `canEdit()` to `readyToWrite()`. Other writes in the document now use that check, and it probably also reconciles with a file that was replaced or changed on disk. Conversion writes a whole new file, so it must not skip that step.

Some smaller edits belong with this. The two password prompts in `openStorage` and `strongFilePassword` move from `ui.askPassword` to the document's own `askPassword`. That gives the document one place to handle prompting, and the wallet-reading code renames its `askPassword` flag to `promptPassword` so the names do not clash. The local `strongOpenMessage` helper goes away. Its damaged/cannot-open mapping belongs with the other open-failure texts, alongside the header-result mapping being moved out of the reading code. Any remaining call sites in this file still need a look so they use the shared version.

Tests should pin down several things. A strong wallet created with a given password opens with that password, and no prompt happens during creation. Passing null still prompts, and cancelling returns false. A wallet with sealed cards converts to strong, and every card keeps its id afterwards. If `openAll` fails, the conversion reports `kReadError` and leaves the original file untouched. Converting a read-only or otherwise unwritable wallet is refused by the new guard.